The fault matrix never covers a device whose image helper programs are missing, so a backup or restore started against such a device goes untested. A restore could then push image bytes into the bare shell instead of the helper, and nothing would catch it. Add this fault to both rows.

Today the Fault enum and kFaults list cover echo, drop, corruption, NAK/CAN blocks, corrupt frames, a bad restore reply, stall and hang-up. Nothing models a device on which the image helpers cannot start. I want a new Fault::NoHelper, placed before Stall and HangUp in both the enum and kFaults so the column order stays grouped. FaultName gives the column head, and it has to be the simulator's option name, "no-keepers", rather than something derived from my enum name.

In the test file, PlanFor maps the fault to plan.ImageHelpersMissing. The backup and restore rows then add NoHelper alongside their existing extras. The restore row also needs a real check, not just "told or done". If the helper never starts, the shell is still listening. So after the last occurrence of TaloGhostResThread::kCommandLine in world.Sim().Received(), nothing may follow, and any trailing bytes count as a finding. That check only makes sense when CurrentFault is NoHelper and the command line was actually sent.